When a deck reads a converted (resampled) source in order, each block asks the decoder to start a little before where the previous read ended. That backward step is wasteful for streaming decoders. Consecutive in-order reads should never make the decoder go back, while blocks still splice into one whole conversion.

Today ReadPCM rounds the block's start to a multiple of 4 bytes and skips the leading frames. It also pads the read with two extra source frames, because the converter restarts on every call and below 22050 Hz it writes a block's last deck frames only from the frame that follows. So each read overlaps the next one, and the decoder steps back every block. The fix in the provider is to read exactly from the nearest source frame of the block's start to the nearest frame of its end, with no skip and no padding. The cost is that the last frame or two of a low-rate block may repeat the previous frame instead of matching the whole conversion.

The fake decoder has to expose this. It keeps lastEnd_, the end of the previous ReadAt, and counts backwardReads whenever a read starts before it. The counting happens before the open and bounds checks, so every call counts. The splice test then asserts zero backward reads per piece size, using a fresh provider for each piece size. It also tolerates a held trailing frame at a block's end, but never silence there.